When a different operator logs in and an open list window stays open, the window keeps the previous operator's settings. Its field masks, grid editing and statement stay as they were, and its rows are not read again. Lists should follow the new operator's rights at once, without being closed and reopened.

Today the lists set everything that depends on rights in their constructors. TFrmItemList and TFrmItemTreeList call setGridEditAllowed and maskFields from CurrentUser() there. The voucher, sale-stat and custom-summary forms call maskFields there too. After a relogin the main window probably keeps a work window open when the new operator still has rights to it, but nothing in the window runs again. I'll pull the rights-dependent part of each constructor into a virtual applyOperatorRights on TBaseDataForm. Constructors call it, and a Q_INVOKABLE OperatorChanged calls it again. OperatorChanged also clears FBaseSQLStr, because that string was built for the previous operator, and calls RefreshSearch only if the query is open. Setup that does not depend on rights, such as addReadOnlyFields, stays in the constructor so it is not added twice. TBaseSaleStatForm has to read m_report instead of the constructor argument, and the tree list refreshes m_rights as well.

Q_INVOKABLE lets the main window reach any list by name without casting it to a type. The main-window test should check that after AfterLogin with a reader who still has item rights, the window stays open and is told exactly once.